The game backend currently converts MIR to C++ its own way, with its own types, operators and print handling. A game program can therefore compute something different from the same program built for the C target. It should reuse the C target's conversion and the C runtime library so that both targets behave identically.

Today `c_text` writes everything inline. It puts out the header start, the includes, `runtime::RUNTIME_PROTOTYPES` (adding a newline if the text lacks a final one), the support functions and a wrapper for each name in `module.builtins_used` whose wrapper text is not empty. Later it writes the `_s{}` string constants. None of this can be reached from outside the file. The game backend has its own value naming, operator table and type inference, so its results can drift from the C target's. I want the game backend to run the module through the C conversion and emit the same runtime text. For that, this header has to expose the runtime declarations, the string constants and the choice of entry function.

I'll move each piece into a file-local `put_` helper that writes into the existing `TextSink`. `c_text` calls the helpers, so its output stays the same. The public wrappers return strings for the game side. I don't want two copies of the text to keep in sync. The declarations must compile as both C and C++. `entry_function` picks the first "main" that has blocks and returns null when there is none. Tests should check that `c_text` output is unchanged, that an empty constant list gives an empty string, and how the entry function is chosen when there is a body-less "main".